If the program is killed by Ctrl-C, SIGTERM, a hangup or SIGQUIT while the console is in full-screen mode, the sysop's terminal stays on the alternate screen with the cursor hidden and autowrap off, and has to be reset by hand. The terminal should be put back the way it was before the process dies. The process should still end by that same signal, so shells and supervisors see the real cause. Separately, ordinary line output paints an explicit black background behind text with background 0. On terminals with a non-black theme this shows as black bars. Such lines should keep the terminal's own background.

Right now `BeginFullScreen` writes the escapes that enter the alternate screen and turn autowrap off, and it forces the cursor state out. `EndFullScreen` writes the matching reset: SGR 0, `?7h`, `?25h`, `?1049l`. That reset only runs on an orderly end. When one of the usual terminating signals arrives and its action is the default, the process dies without unwinding. No destructor or exit handler runs, so the terminal is left on the alternate screen with no cursor and no wrap.

The fix has to run inside a signal handler, and that limits what it can do. Calling `device_->Write` from there would go through virtual dispatch, `std::string_view` and whatever the terminal class does internally, and none of that is async-signal-safe. So the handler writes a fixed byte array with plain `write(2)` to a raw descriptor. That means `ScreenDevice` needs to expose its descriptor. I'll add a virtual `fd()` that returns -1 by default, so test sinks and any device without a real descriptor opt out. `TerminalDevice` will forward `term_->fd()`. The same constant serves `EndFullScreen`, so the two reset paths cannot drift apart.

The descriptor lives in a `std::atomic<int>`. The handler takes it with `exchange(-1)`, so the reset is written at most once, even if a second signal lands. Then it restores `SIG_DFL` and re-raises, so the exit status still reports SIGINT, SIGTERM or whatever killed us. That matters to shells and supervisors, so I won't swallow the signal or call `_exit`. `EndFullScreen` clears the descriptor first, so a signal after an orderly exit does not write the sequence a second time.

Handlers go in once per process through `std::call_once`, on the first full-screen entry that has a real descriptor. Every later entry just updates the atomic. A signal already set to `SIG_IGN`, as under nohup, must stay ignored, so I check the old action and skip it. A handler that some other part of the program installed would be replaced. That probably needs a look elsewhere, but I don't expect any. `Terminal::Write`'s result is cast to void in `TerminalDevice`, which keeps that wrapper quiet about the unused value.

The background issue sits in `Sgr`. It always emits `40 + kAnsi[bg]`, so background 0 in line mode becomes an explicit black. I'll add a `line` flag that defaults to false, so every current caller keeps its behaviour, and pass true only from `EmitLine`. With the flag set and bg 0, the code becomes 49, the terminal's default background. Full-screen drawing keeps explicit black, because there the whole grid is ours and should look uniform. The monochrome branch does not change.

The test should be a real signal death. A forked child builds a `Console` over a device that writes to a pipe, enters full screen and raises SIGTERM. The parent reads the pipe to EOF, then checks that `WIFSIGNALED` holds with SIGTERM, which proves the signal was re-raised and not swallowed. It also checks that the last `?1049l` comes after the `?1049h`.